The connection controller exposes two public callback slots, one for asking whether to trust an unknown station and one for refused stations. Callers must reach through the window to set them. These decisions belong to the window that hosts the controller. The form, the command-line entry point and the tests should configure trust handling on the window, with the current behaviour kept exactly.

Right now `Offer` reads two `std::function` members on the controller, `AskToTrustStation` and `OnStationRefused`. A refusal that is refused for good is handed to `OnStationRefused` when that is set, and `Offer` returns true. An UnknownStation refusal is asked about only when `AskToTrustStation` is set, and the question is later run through `RunUserAction`. Everything else the controller needs from its host already goes through the `TWindow` interface. So I am adding `CanAskTrust`, `AskTrust` and `TakeRefusal` there and dropping the members. I chose this over keeping setter functions on the controller. `TakeRefusal` returns a bool so the window can still decline and let the error box appear, as the unset callback did before.

In `Offer`, the for-good path now returns true only when the window takes the refusal. Otherwise it falls through as it did when the callback was empty. `TForm1` keeps the two `std::function` fields itself, with the second renamed `OnStationChanged`, and implements the new calls on top of them. `main` sets these fields on the form. The test double's `AskTrust` forwards to a resettable `Ask`. Its `TakeRefusal` returns false. The tests should confirm that the Transitions cases still ask, fault during the question, and show refusals exactly as before.